Opening a network file with many connection points, or with a link that many connections end at, takes far too long. The time grows with the square of the number of points per connection and of connections per component, so a large document can take minutes. Loading should take time roughly in proportion to the document's size. A connection should take already-resolved ends and its list of points, instead of reading the XML and looking up names itself. The saved geometry must come back exactly as written, and a connection without both ends must still be refused.

Today `Connection::load` gets the whole `ItemSet` and its own DOM element. It finds each end by name through `findComponentByName`, hands it to `setSource` and `setDestination`, and then adds every saved point by calling `splitSegment` on the last segment. There are three costs in that, each small for one call and bad when repeated. The name lookup searches the set. The end setters probably connect with a unique connection, and Qt checks a unique connection against every connection the sender already has, so a link with thousands of connections pays more for each new one. And each split probably rebuilds the path and moves line items that already sit under a parent, which makes a connection with n points cost about n². There is also `QGraphicsLineItem::boundingRect`, which strokes the full outline every time the scene index asks, and the index asks for each segment it files or removes.

The loader now resolves names once in an index and hands over a parsed content structure in place of DOM elements. That lets the connection take the two components and a list of points directly, and its source file no longer needs `itemset.h`. Inside load I set `src` and `dst` myself and connect `moved` to `sourceMoved` and `destinationMoved` with plain connections. A fresh connection is connected to each end exactly once, so the uniqueness check only costs time. Then I reserve room in `segmentList`. I create one segment per point with `newSegment`, chaining from `anchor(source)`, add a last segment ending at `anchor(destination)`, and call `rebuildPath` once at the end. I could have kept `splitSegment` and made it cheaper, but it is an editing operation that has to work on an existing path. Building the list in one pass is simpler and linear.

For the bounding rectangle I give segments a small subclass of `QGraphicsLineItem`. Its `boundingRect` is the normalized rectangle of the line, widened by the pen width on every side. With round caps the stroke reaches only half the width past the ends, so a full width on each side is a little generous but always contains the stroke. It also costs nothing to compute. `newSegment` keeps setting the same round-cap gray pen, so painting stays the same.

Edge cases: a missing source or destination returns false. So does a non-empty `segmentList`, which guards against loading into a connection that already has geometry. Unlike before, nothing is half-set when one end is missing. A connection with no points gets a single segment from anchor to anchor. It is worth checking that a new connection really has no segments before load, and that the anchors match what `setSource`/`setDestination` would have produced.

Tests should pin down two things. A round trip must keep every point exactly. And a document with very many points on one connection must load within the generous time bound the suite uses for linear readers.